The unknown-language warning in the main prompts opens its own message box. It takes the title straight from QGuiApplication::applicationDisplayName() and calls exec() directly. Other prompts in the app are moving to one shared title and one shared way of running modal boxes. This warning should follow the same path, so that tests and headless runs treat it like every other message.

Right now TMainPrompts::showUnknownLanguage builds a QMessageBox with a Warning icon. Its title is QGuiApplication::applicationDisplayName() and its text is Format(UnknownLanguage, {language}), with an Ok button and the given parent, and it calls box.exec(). The export prompts and the error-display helpers are switching to applicationTitle() and to showMessageBox/execModal from the toolkit's ApplicationTitle and ModalGuard headers. The main-window test now sets the title through setApplicationTitle rather than the display name. If this spot stays as it is, it would read a different title and get around whatever the modal guard does, probably the handling that lets tests and headless runs not block.

So I swap out the QGuiApplication and QMessageBox includes for the two toolkit headers. I also route the call through showMessageBox with QMessageBox::Warning, applicationTitle(), the same formatted text and the caller's parent. The icon, text and parent stay the same. A test should set the title with setApplicationTitle and check that the unknown-language warning carries that title and the formatted language name.